The main program's translatable strings are handled in two places that must be kept in step. The default English texts live in one function, and the translation lookups with their section and key names live in another. Adding or renaming a message means editing both, and it is easy to let them drift apart. The wish is to declare each text once, with its section, key and default together, and have loading translations just work from that declaration.

Today LoadTexts calls SetDefaultTexts to reset msgError, msgCouldntSaveSettings, InputError, ManualFile and the others to English. If TProgramTranslator is loaded, it then overwrites each field by calling t->Translate with a hard-coded section ("Messages", "Common", "Addresses"), a key, and the current value as fallback. The defaults and the keys sit in two separate lists, which is what makes them fragile. The project header will pull in a table type from shell/uTranslationTable.h. In the constructor I register every field once with its pointer, section, key and default. LoadTexts then only calls Texts.Translate(), and SetDefaultTexts delegates to Texts.SetDefaultTexts(). I still need to check that Translate resets fields to their defaults before looking them up, because LoadTexts will no longer call SetDefaultTexts itself.

The early return when the translator isn't loaded stays. So do the main form's TranslateTexts call and TGUIManager's TranslateAll. A test should pin three things: with no translation loaded, every field holds its English default; with a translation loaded, keys resolve under the right sections; and switching languages back and forth leaves no stale values.